The force method's coefficient ledger ignores loads that act over only part of a member, such as point forces or partial distributed loads between the nodes. The load terms Δip count only the uniform full-length intensity. Because of that, the redundants come out wrong whenever such loads are present, even though other parts of the program now handle these loads. The free terms should include the moment these loads add beyond the chord, so the ledger matches the final results and their compatibility checks.

Today `Entry` builds each term from `CaseProduct`. For the load row (j == 0) it multiplies MP, carrying the parabola of the full-length intensity q[e], by M̄i. `FormCoefficientLedger` gets q from `TransverseIntensities` and nothing else. A load placed between the nodes adds moment over part of the member that no chord-plus-parabola captures, so Δip misses it. The compatibility check and the case end forces are being taught about these loads. If the ledger isn't taught too, the redundants it produces will disagree with those checks.

I'll compute the per-member between-node loads once, in `FormCoefficientLedger`, with `BetweenNodesLoads(model, model.UserLoads())`, and pass them into `Entry`. For j == 0, when a member has any such load, I take the last pushed term and add `IntegralBeyondChord(t.b1, t.b2) / t.EI` to both its parabola part and its term. That way the ledger's displayed breakdown still sums consistently, and the total and the float `stored` pick it up through the existing accumulation. The alternative of folding these loads into q doesn't work, because they aren't uniform over the length. The coefficients δij (j != 0) stay untouched, since they involve no loads. `BetweenNodesLoad` is declared to throw `std::out_of_range` when a member isn't in the model, so I catch that around `BetweenNodesLoads` and return an empty ledger. This matches the existing early return for zero EI or length. The earlier EI check also guarantees the division is well defined.

A test should pin down three things. On a member with a midspan point load, Δip should match the hand-integrated value, and the final compatibility check should close. A model with only full-length loads should give the same ledger as before.